The string-array archive test re-checks the archive's length-prefix boundaries: the 254, 255 and 65534-byte element cases. Those boundaries belong to the archive's own tests, so this test duplicates them and becomes brittle. It should check only that an array stores its count, then each element's length and bytes in the archive's forms, and loads back.

Right now StoredBytesFollowTheArchiveFormat builds strings of 254, 255 and 65534 characters and spells out the exact one-, three- and seven-byte length prefixes the archive writes for each. That is the archive's encoding of a single string, not anything CZQVStringArray decides. The array's own job is to write a count and then hand each element to the archive. If the prefix thresholds ever move, this test would fail for a reason that has nothing to do with arrays. I also suspect the archive's own tests already hold those boundaries, though I should confirm that rather than assume it.

So I want to drop the three long-string cases and the s254/s255/s65534 locals, and keep the cases that belong to the array. Those are the empty array, one empty string, two short strings that include a multibyte UTF-8 character, and the 0xFFFF-element case, where the count itself widens by four bytes. I'll add a comment saying what the test covers and where the boundaries are owned. The round-trip load in the rest of the test stays as it is.